A host's translation submissions have no size bounds: a huge document or a single enormous translated line is accepted. A giant line then stalls redraws and eats memory. Oversized documents should be refused the same way whether submitted before or after the game starts.

Today apply_submission hands the text to base::parse_json with no size option and takes whatever strings come out. A multi-megabyte document is parsed in full. Any translated text in it, whether an answer, a batch item or a prefetch, is stored however long it is, and it is laid out whole on every redraw. Submissions made before start are queued and replayed at boot. The queueing path probably needs the same refusal, so that a bad document fails at submit time and not later at boot.

I'll pull the checks into a free function declared in this header, check_translation_submission. It refuses text over kMaxTranslationSubmissionBytes before parsing, passes that cap into the parser, and walks every string in the parsed document against kMaxTranslatedTextBytes. It returns the parsed JsonValue, so the header needs the json include. Checking the size inside apply_submission alone would leave queued documents unchecked. Checking string length per field would miss nested items.

Overlay loading gets the same per-text cap, checked before the old overlay is cleared. A test should cover these cases, each before and after start, with identical error text:
- malformed JSON
- truncated JSON
- an over-cap answer, batch item and prefetch
- an over-cap document
- an at-cap text, which is accepted
- a non-object document, which is accepted

It should also confirm that only accepted documents are queued.